Parse failures from the XML reader say what went wrong but not where. A NUL character, a missing close tag, a wrong close tag, a missing element name or nesting that goes too deep all surface as bare errors. With a large input the user cannot find the fault. Each such failure should carry the byte offset in the input where it happened and, where the input can be read again, the line number. A CR LF pair counts as one line break, and UTF-16 input counts in two-byte units. The caller's stream position must be left as it was.

Today every parse failure in this file goes through `raise(XmlErrc::...)` with at most the node name attached. The parser knows exactly where it stands when it fails, because the reader and stream have a position. That knowledge is thrown away. So the first step is to give each raise site an offset and switch them to `raiseAt`. Each site has to decide whether the fault is at the character just read or at the next one. A NUL found by `ReadXmlChar` or `takeChar` was just consumed, so it uses the last-read offset. A NUL found while scanning a run is reached after `stream.Skip(i)`, so it uses the next offset. End-of-input failures such as `MissingCloseTag` and `MissingGtInCloseTag` point at the next offset, which is the input's length. A wrong close tag points at the `>` just read. Both lookups can throw on streams that cannot report a position, so I wrap them as noexcept helpers that return -1.

Lines are harder than offsets. I don't want to track line counts during the hot scanning loops. Instead I count afterwards: once a failure escapes the public entry, I re-read the input from its start up to the offset. A line break is an LF, or a CR not followed by LF. That needs one unit of lookahead: the unit at the offset is read only to decide whether a pending CR stood alone. At end of input, a trailing CR counts. For a codec stream I read its inner stream in the codec's units. Those are two bytes for UCS-2 and UTF-16, with endianness taken from `ActiveEncoding`. The offsets here are therefore in raw input bytes, not decoded characters, and that still needs a look on the codec side.

A memory stream is read straight from its bytes. Any other stream is seeked to 0, scanned through a buffer, and then seeked back to its kept position. A codec nested in a codec cannot rewind, so I give up there. Any exception inside the line counting is swallowed, leaving the line unknown and letting the original error propagate. The counting also skips errors with offset below 0 or with a line already set.

Counting should happen once, at the outermost entry. Children currently recurse through `ParseFromStream`, which would redo the counting at every level. So children call `NodeParser(...).Run(nullptr)` directly, and only `ParseFromStream` catches, calls `AddLine`, and rethrows. The document has its own entry and does the same, so I expose `ParseNode` for it. `ParseNode` reports where the node's `<` began, which the root checks need, and whether input ended before anything but blanks. The document's loop can then detect a stalled stream without relying on position comparisons.

`DepthGuard` now takes the stream so that too-deep nesting points at the `<` of the offending markup. That means constructing it after the `<` is found, not before reading blanks, which also spares a level for inputs that hold only whitespace. A name containing a blank fails inside `SetNodeName`, so I catch that and stamp the last offset. `MissingElementName` points at the last offset when the tag closed, and at the next offset when input ran out inside it. Meanwhile the attribute block has become its own type, so the inline append loop here collapses into `AppendTokens` and the `cstring` and LineBlock includes go.

Tests should pin down several things:
- line numbers across LF, CR LF and lone CR;
- a failure exactly on the LF of a CR LF pair;
- a trailing CR at end of input;
- UTF-16 big- and little-endian inputs;
- the stream's position being unchanged after a failure;
- offsets for a NUL in a run versus a single read;
- the nesting error's offset landing on the deepest `<`;
- a child failure getting the right line once.